The date and time dialog has to behave the same when its buttons are pressed by their access keys as when they are clicked. When a value has been typed into a time box and the focus never left that box, Update should send the clock the window shows. A box the user has emptied should be filled back in with the value actually sent. PC Clock should send the PC's time and show it, with the PC's second replacing any second that was typed. Cancel should send nothing and show no prompt. After an access key, the focus should stay where the user was typing.

A mouse click moves the focus away from a spin box, and that is the moment its typed text gets checked and taken. An access key probably does not move the focus, so the text typed into updMinutes or updHours may never reach the value the dialog sends. That is the likely gap. Similar tests for the logger, the status window, the task manager and the system diagnostics dialogs suggest the same guarantee is being pinned down across all the dialogs. I am adding a focused case here: AccessKeysSendTheClockTheWindowShows.

The scenario starts with the module clock at 1 June 2030, 10:20:30. I type 4 into the minutes box, then empty the hours box and press Backspace, and press Update by its access key. The set frame has to carry day 1, month 6, year 30, hour 10, minute 4, second 30. So the typed minute is taken, and the emptied hour falls back to the 10 it held. txtHours must then read "10", txtMinutes "4", and the focus must still be on updHours.

For PC Clock I set a fixed PC time of 7 December 2026, 23:05:09 through SetPcClock, and type 5 into the seconds box first. The frame must carry 7, 12, 26, 23, 5, 9. The screen must show the full year 2026, and txtSeconds must read "9", not the 5 that was typed.

For Cancel, a typed minute must not lead to anything being received, and the dialog must be hidden with no prompts shown. If the dialog code does not already commit the pending spin box text before acting on an access key, it will need that change; that still needs a look.